Catalogue pages are built only when given the whole main window. They reach into its generated UI for the tab widget and the Install button, and into its install directory and uninstall slot for the context menu. As a result, tests have to build a full window and poke at its internals to add a page. I want a page to be built from just the pieces it uses, so that the catalogue no longer depends on the window and tests reach widgets only by their object names.

Right now addCatalogueTab takes a KavraVodavi and pulls out window->ui.tabWidget and window->ui.patchButton. It hands the whole window to applyInstallButtonRuleForSelection and to offerUninstallMenu. The menu code goes further still. It asks hasSomethingToUninstall(window->installDir, id) whether Uninstall should be enabled, and it connects the action to KavraVodavi::uninstallSelectedMod. So the catalogue code includes the window header and knows its private layout, and tests have to use window.ui directly.

I'll pass the tab widget and the Install button as plain pointers. The two uninstall concerns become callables: an UninstallPossible that takes a Mod, and an UninstallCommand with no arguments, both declared in the UninstallMenu header. That keeps the knowledge of the install directory and record repair with the caller. I could pass the install directory down as a string instead, but the menu would still need the window's slot, so callables decouple both halves at once. The connection context objects change from the window to the install button and to the table. The lambdas then die with the widgets they touch, which is what we want. The uninstall connection stays queued so the confirmation box appears only after the menu is gone. Tab text keeps doubling "&", and the model is still set after addTab, because adding the first page runs the tab-change rule, which must find no selection model.

applyInstallButtonRuleForCurrentTab changes signature too, so its callers in the window need updating, and the window must supply the two callables when it adds pages at start-up. Tests get helpers that find widgets by object name, plus addTestCatalogueTab, whose menu offers no Uninstall. Tests should still show that tab titles, selection and the Install button's enabled state behave as before.